When a disc is looked up, the parsed MusicBrainz answer keeps too little from each release. The barcode is dropped. So is the length of the disc or discs attached to each medium, and so is any reading of the credited artist's name. Without disc lengths, a box set whose discs all have the same track count cannot be matched to the right medium. Without a reading, Japanese artist names cannot be sorted by reading. The parsed release should carry all three. When the answer leaves one out, that part should come back empty.

Today `parseDiscidAnswer` turns each release into a `discdata::ReleaseInfo` with its title, artist credit, media and tracks. It skips the release's "barcode". It skips the "sectors" of the discs listed under each medium. It also ignores the credited artist's "sort-name" and, once the request asks for aliases, the "aliases" list. Elsewhere, `matchingMedium` is meant to take a lead-out and choose the medium whose attached disc ends nearest to it. That only works if the parser records each medium's disc sector counts. A medium may list several discs, so I keep them as a list of 64-bit values.

For readings, I take only the alias whose locale is "ja" and which is marked primary, and I put it first. The non-primary Japanese alias and the English primary alias are not readings. After that comes the artist's own sort-name, probably. In the sample, the Japanese alias's name and sort-name are both スピッツ, and the expected list holds it only once, so repeated values should collapse. The artist's display name alone is not a reading: a credit with only a name and no sort-name or aliases gives an empty list.

The test should pin down several things. It needs one release with a barcode, a mix of aliases and a medium whose disc has a sector count. It also needs a second release with none of these, to check that the barcode comes back as an empty string and the readings as an empty list rather than an error. The parse must still succeed, and both releases must be kept in order.